When a file manager's thumbnail host asks for a thumbnail, it creates the OUTPUT file empty and reads the result back through the descriptor it already holds. Today the thumbnail command replaces the file under that name, so the host reads an empty file and shows no thumbnail. Such an empty OUTPUT should be filled in place, and any other OUTPUT should be written as it is now.

The thumbnail command writes the encoded PNG with SafeWrite::replaceFile using Sync::Later. That writes somewhere else and renames the result over the name. A rename gives the name a new inode, so a host that opened the empty file beforehand still holds the old, empty inode and never sees the image. I will not drop replaceFile everywhere, because it keeps its guarantee that nothing is written unless the whole thumbnail is. Instead I add a narrow in-place path, fillEmptyFile. It opens with O_NOFOLLOW so it never follows a link in the last part of the name, and with O_NONBLOCK so a FIFO under the name cannot block it. It fills only an empty regular file owned by the effective user, and returns Filled, Failed or NotEmpty.

If the fill fails partway, it truncates the file back to empty and reports the error, so the all-or-nothing promise still holds. NotEmpty covers a missing file, a link, a non-empty file, a file owned by someone else and a non-regular file, and for all of these the code falls back to replaceFile. The help text needs a sentence about this. Tests should check that an empty output keeps its inode and gets the PNG, that a non-empty output is still replaced, and that a symlink or FIFO under the name does not go through the in-place path.